When the database is unreachable, the worker retries a run's pending outcome at every claim pass and logs a "still pending" warning each time. Through an outage this floods the log and buries everything else. The warning should appear only now and then while the outcome waits.

Today a PendingOutcome takes only the AppContext. Worker::store_pending_outcomes calls it on every claim pass, and the closure built in pending_store logs a warning on every failed try. At the default polling rate that means a warning per pass for the whole outage. To throttle this, the closure needs a notion of time. I'll give the callable a steady_clock time_point argument, and the worker will pass its own clock_->now(). Reading the system clock inside the closure would break tests that use a ManualClock. Each outcome keeps a shared reminder under a mutex that remembers when it last logged. The first failure stays silent, because the emergency step has already logged its own line. After that the warning appears once per interval, which I'll set to 10 seconds.

Every caller has to change with the new signature, including the ledger test lambda and the outcome test. A worker test should run 250 passes at 100 ms each, which is 25 s. It should see the emergency line once and the "still pending" line exactly twice. Once the connection is back, it should see "Stored the pending outcome" once, with the claim row gone and the ledger empty.